Pixel addressing currently has three hand-written copies, one per bit depth, each with its own hard-coded pixel size. On top of that, PixelTraits carries a forwarding Address function for each depth. Generic code has to reach the right copy through the traits. I want one depth-generic way to address a pixel, so that the byte stride always matches the pixel type and the duplication goes away.

Right now PixelAddress8, PixelAddress16 and PixelAddressFloat are identical except for the multiplier on x: 4, 8 and 16. Each PixelTraits specialization wraps one of them in a static Address. Templated callers such as WorldView::at, PixelAt, the test helper At, SubPixelShift and PointPainter all go through PixelTraits<Pixel>::Address. A single function template keyed on the pixel type can take its stride from sizeof(Pixel), so a literal can never drift from the struct size. It keeps the RowOffset call, so the 64-bit row product and negative (bottom-up) rowbytes still behave as before. I prefer this to keeping the traits' Address hook. That hook only forwards, so I drop it from all three specializations and point every caller at PixelAddress<Pixel> directly. Any other callers of the old names or of T::Address probably need updating too, so I'll search the project.

The x offset stays a ptrdiff_t multiplication, and the comment keeps its no-bounds-check contract. The addressing test should switch to the template form and pin down the existing behaviour. A 16-bit write should read back through rowbytes. The 8-bit and float offsets should equal row*rowbytes plus x times 4 and 16. Negative stride from the last row should find the same pixel, and RowOffset should return the true offset beyond 2 GiB.